When the key travel page's poll of the keyboard fails, the page just closes with no word to the user. A keyboard that has gone should be told once, by the keyboard's own notice. A silent keyboard should get the page's own warning in the current language. In both cases polling should stop before any message appears.

Today QerlDialogTrack::OnTimer calls ReadKeyTrack, and on failure it goes straight to OnCancel. The user never learns why the page vanished. The progress and firmware dialogs now route their failure messages through TellFailedExchange, which probably covers the gone-keyboard case: the disconnect notice speaks instead, so the user is told only once. I'll use the same call here with TravelReadFailedText and a warning icon, and not copy the old OpenDeviceGone/NoticeNow check. Every window should tell failures one way.

One trap: a message box runs a nested loop, so kPollTimer would keep firing and reading the keyboard while the message waits. I kill the timer before telling. The page test should record the running timers during each message, and expect a single message in both English and Chinese. The main window test should check that a killed keyboard shows only the disconnect notice and quits, while a silent one shows the page's message and the program stays.